The energy, resonance and explore windows expose their widgets under numbered designer-style names such as PaintBox1, PaintBox1Menu, Label2, ProgressBar1 and Button1. Tests and readers cannot tell what each control is without opening the constructor. These public members should be named for their role: the chart, its menu, the status text, the progress bar, the cancel button. The energy window's test should then reach its chart and menu by those names.

Today the energy window test grabs window.PaintBox1 to count the pixels of each energy's colour. It passes window.PaintBox1Menu to ExportedCsv and to PrintToPdf. In the energy window's header, PaintBox1 is the TPaintBox and PaintBox1Menu is the PictureMenu used for printing, saving, copying and the CSV balance. The header also exposes Label1 and Button1, which tests probably never touch. I rename the paint box to Chart, the menu to ChartMenu and the paint handler to PaintChart. I drop the public Label1 and Button1 along with their forward declarations. They may survive as locals in the constructor, which I still need to check. The resonance and explore windows get the same treatment: Progress, CancelButton, StatusLabel, KeepButton, DerivedLabel, CursorLabel.

The other option would be to keep the numbered names and add comments, but a comment doesn't help at a call site like window.Label2->text(). This is a pure rename. The pixel checks, the CSV header, the row count of 1002 and the PDF page rendering stay as they are. This test should pass unchanged apart from the member names. Everything that touches these members has to compile under the new names, in the constructors and in each window's tests. The explore test gains a check that every control has a distinct name.